The test where a tool stops writing but never exits is flaky on slow or busy machines. The silence bound it sets is so short that a real archiver earlier in the same job can stay quiet for longer than that and get stopped by mistake. The test should keep proving that a stalled tool is stopped and reported, without depending on how fast the machine is.

In AFailingToolIsAFailureAndTheJobStays, the last case swaps in a fake par2 script. It prints "Opening: x" and then execs sleep 60. The test lowers JobRunner::setSilenceBound to 1000 ms, expects run() to return Failed, restores the old bound, and checks the log for "par2 wrote nothing for 1 seconds and was stopped: Opening: x". The lowered bound covers the whole run, so it also applies to the real archiver that runs before par2 in the job. On a loaded machine that archiver can go quiet for more than a second. It then gets stopped, the run fails for the wrong reason, and the expected par2 message is missing.

I am raising the bound to 3000 ms rather than making the bound apply to one tool only. That keeps the runner as it is and fixes only the test's tolerance. The stall still has to end well inside the 20000 ms QDeadlineTimer, and 3 s fits easily. The expected log text has to change to "3 seconds", because the message reports the bound in whole seconds. The other checks stay as they are: no Tessaly_Temp0001 is left in the output folder and the job stays in the tree. I am also adding a short comment explaining why the bound is this size.